The refresh answers describe maps and objects without any human-facing text. A "wizard_maps" answer for a map such as "generics" gives its name and its objects, but no label or help sentence a front end could show. An "objects" answer for a parameter or port gives its kind, usage, value and width, but no label or help either. Front ends therefore have to invent display names and tooltips themselves. The answers should carry a label and a help text for maps and for objects. When none is defined, the field should still be present, as null, so clients can rely on the shape.

Today a refresh query for "wizard_maps" on counter.xml returns a JSON object that starts with "map":"generics" and then the "objects" array. Each entry has kind, name, source, usage and value. An "objects" query on ram.xml, for ADDR_WIDTH, clkb or addra, returns alt_usage, alt_value, default, hidden, kind, model_usage, name, port, usage, value, value_text and width. Neither answer carries anything meant for a person to read. The descriptions probably exist, or can be given, in the source XML, but the answer serialisers never emit them.

I want both answers to carry "label" and "help". The keys come out in sorted order, so they land alphabetically: "help" and "label" go before "map" in the map answer, and in the object answer "help" follows "default" and "label" follows "kind". For the counter generics map, the expected label is "Generics" and the help is "The generics of the generated block, then every parameter as set." The ram.xml objects define none, and I want explicit nulls there rather than missing keys. That matches how alt_value, value and width already appear as null, so a client parses one fixed shape.

I could have emitted help and label only when they are set, but that breaks the existing habit of always-present keys. I also keep the per-entry records inside the map's "objects" array unchanged. The map answer grows only at its top level, which keeps this change confined to the descriptive fields. The serialisers and whatever data model holds the label and help text still need a look, to confirm where they are parsed and stored. The counter.xml fixture probably needs the generics label and help defined if it doesn't have them already.

The tests should pin the exact JSON strings. For the map, I want the set values, ordered before "map". For the three ram.xml objects, I want the null values in their sorted positions. The rest of each answer, the problem counts ("invalid 3"), and the "null" answer for WIDTH should all stay as they are, showing that only the new fields differ.